Slots cannot yet carry a key map in the editing workspace. That map gives the root note, the lowest and highest note, and the fine tune. A user should be able to set or remove a slot's key map as one undoable step of the history. Setting the same map again should report that nothing changed. A broken map should be refused with an error naming the slot and leave the slot untouched. The change must survive saving and reloading the working folder.

The workspace already edits loops as history steps through setLoop and removeLoop. The settings text and the working folder are gaining a per-slot key map: a `keys` field after the loop, plus a KeyRange with root, low, high and fine cents. The workspace itself has no way to change it. I'll add setKeys(slot, optional KeyRange), following the same pattern as removeLoop. It returns false when the slot already holds that exact map. An empty optional removes the map, and the slot then plays by defaultKeyRange. The undo text is "set keys of slot N" or "remove key map of slot N". I'll validate with keyRangeProblem, the same check the settings parser uses, rather than writing a second set of rules. A refused map raises a bounds error naming the slot and changes nothing.

The test for the workspace should pin down several things. Setting a map and then setting the same one again returns false. Three broken maps must each throw a RuntimeError containing "Slot 4 cannot take": low above high, root 128, and fine tune -51. After those attempts the stored map must be unchanged. Removing the map, saving and reloading should give back the same bank. Two undos should restore first the map and then the original slots. The change listener should fire exactly four times, which probably counts the set, the remove and the two undos.